The details pane renders the app link's QR code twice. It makes a separate 700 × 700 image that is kept on the view only so tests can read it, and it also draws the code in the pane. The test should check the code the pane actually displays, not a side copy that could drift from it.

Right now the AppDetailView constructor builds a QRCodeDocument for m_link. From it, it makes m_qrImage through imageWithDimension(QrDimension, 1), falling back to an empty QImage. It also hands the same document to m_qrView. The qrImage() accessor exposes that image, and the history widget test probably only uses it to run QRCode::DetectQRCodeDetails. So the view keeps an extra rendering that nothing on screen uses. The test checks that extra copy, while the QRCodeView that users see and drag could show something else and nobody would notice.

I'll drop m_qrImage and qrImage(). In their place I'll expose qrView(), which returns the QRCodeView pointer, and pass QRCodeDocument::forLink(m_link) straight into setDocument. Keeping an image accessor that grabs the widget would just hide the same thing. Handing out the view lets the test grab exactly what is shown. The test then needs to include QRCodeView.h and call qrView()->grab().toImage(). One edge case: the grab happens at the shown size (QrShown square), which is smaller than QrDimension. The test should still pin that exactly one code is detected and that its text equals the link. Any other callers of qrImage() still need a look.